The list benchmarks repeat the same few lines to build the names of one list's entries. The collecting benchmark has them and the creating benchmark has them again. The two copies could drift apart and then quietly measure different inputs. They should be built in one place, and each benchmark should keep its names fixed while it runs.

Right now collect_list and create_list each declare a std::vector<std::wstring>. Each then loops i from 0 to below entry_count, pushes entry_name(i) into it, and iterates over it inside the timed loop. The two loops are the same word for word. That is duplication inside this benchmark file, much like the wide-path helper that the test files around it each carried their own copy of. I want one small function beside write_list that returns the names. Each benchmark then binds that result to a const vector before its state loop. Making the vector const means no iteration can change the input by accident. Building it before the loop keeps the cost out of the measured time, so the numbers should stay where they were.

I considered a static vector shared by both benchmarks. I keep a plain function that returns by value instead. The vector is small, it is built once per benchmark run, and this way nothing depends on when static initialisation happens relative to entry_count. Nothing else in the file needs to change. A quick check is that both benchmarks still build and report the same item counts as before.